When a log is selected in the tree, its report name, folder, log type and item kind are copied into shared strings one at a time. Find-in-file then patches the list key in separately. The selected log should be published as one whole request, so readers never see a half-updated mix.

Today SetRequestFromItem builds a ReportRequest with RequestFromItem but then copies only four fields (_csReportName, _csBaseFolder, _csLogType, _csItemKind) into members. OnFindInFile calls it and then writes _csListKey from _csReportName afterwards. The list key is outside that copy, so after a plain selection it may still hold whatever an earlier operation left there. The comment already says a report's request strings are published whole where a request is sent, so selection should follow the same rule. I'll route both paths through one PublishSelectedLog call that takes the whole request. For find-in-file, I'll set listKey to reportName on the request itself before publishing, rather than patching a member afterwards.

I still need to check what RequestFromItem puts in listKey for a plain selection, since publishing whole now carries that value through. A test should check two things. After selection, every published field matches the item. After find-in-file, the list key equals the report name.